The file info dialog has two ways of being shown. One is the caller's dialog runner. The other is a built-in fallback that centres it over the owner when no runner is passed. Every caller should go through the window's runner so the dialog is shown one consistent way, and the fallback path should go.

Right now ShowFileInfo reads the tag, fills a TdlgMPEGInfo, and then branches. If `run` holds a callable it calls it. Otherwise it falls back to ShowCentered over `owner`. The header defaults `run` to an empty runner, so a caller can leave it out and get a display path other than the window's runner. I want the runner to be required. That means dropping the default argument, rewording the header comment to say `run` is the window's runner, calling `run(dialog)` unconditionally, and removing the show_centered include. I prefer this to keeping the fallback "just in case" because an optional second path hides callers that forget to pass the runner.

Any caller that relied on the default now fails to compile, which is the point. Those call sites probably need updating to pass the runner, and I still need to check them. Passing an empty runner explicitly would now throw when it is called, so callers must hand in a real one. A test should pin down three things. The supplied runner is invoked exactly once with the filled dialog. A missing file returns false without invoking it. Nothing is written back to the file whatever the dialog returns.